Several helpers across the order, invoice and client code share the name `Text`, yet they behave differently. The one the order-line editor uses strips trailing blanks. The client-card printer's version blanks out missing fields and empty dates. The invoice and order-browse code call a version whose results they still trim themselves. A reader cannot tell from a call site which behaviour they get, and a declaration in a shared header is easy to pick up by mistake. I want each helper to have a name that says what it returns, with nothing else changing on screen, in print or in stored data.

The shared order helpers declare `Text(WorkArea&, field)` in their header, documented as "a field's character value with its trailing blanks" removed. It returns an empty string for non-character values. The line editor relies on it throughout. KeyExcept, LIGNEMOD, R_LINE and Save classify a line with `KindOf` on the trimmed ARTICLE. LIGNEMOD compares LIGNE with "99". R_LINE compares ARTICLE with `kMiscArticle` to set PREFACT. Save compares the article before and after copying fields into the FACTA record. LINESM shows the client's CLINOM. All of these want the trimmed value, because a padded code would never equal "99" or the miscellaneous article.

The trouble is the name, not the behaviour. The client-card printing code has its own `Text` that returns blanks for a field the table lacks and for an empty date, and does not trim. The invoice form, `SeekInvoice` and the order browse `CC` also call a `Text`, and `SeekInvoice` and `CC` wrap it in `TrimRight` before comparing. That suggests the function they get returns the stored value untrimmed. So one short name means three different things depending on which file you are in. Whether any of these definitions collide at link time because they share a namespace still needs a look. Even if they do not, a reader cannot trust a call site.

I could keep the header's `Text` and rename only the others. But the header name is the one most likely to be pulled in by accident, so it should say what it does. I will rename it `TrimmedText` and update every caller that wants trimming. That covers the line editor, `ReadLine`, `LINEOUT`, the CLINOM displays in `LayOut` and `S_COMM`, and the ARTICLE test in `DeleteOrder`. The card printer's helper becomes `PrintedText`. The invoice and browse callers move to `StoredText`. I still need to check that `StoredText` exists with the untrimmed behaviour they expect, since their explicit `TrimRight` calls only make sense that way. Changing behaviour at the same time, for example dropping those `TrimRight` calls, would muddy a pure rename, so I leave them alone.

This work is mostly about not switching anyone's semantics by accident. R_LINE's `code != looked` compares the entry's result with the trimmed article, and `ArticleEntry` is pre-filled with the trimmed value. Both must stay trimmed, or an untouched entry would look changed and loop again. Save's `article != now` must compare like with like on both sides. In the printer, any accidental trim would shift nothing visible, but swapping in the trimming helper would lose the missing-field and empty-date handling. Non-string values must still come back empty from the trimmed helper. That matters for `KindOf` on a record whose ARTICLE is not character data.

Beyond the files I know about, I have to search the whole project for any remaining bare `Text(` call. It would otherwise fail to compile, or worse, quietly resolve to a different overload. I also need to update the header comment's neighbour declarations if they refer to the old name.

A test should hold behaviour steady across the rename. It should check that a line whose LIGNE is padded "99" is still treated as the last line. A padded miscellaneous article should still set PREFACT. Re-entering an unchanged article in R_LINE should not loop. Invoice lookup by number and instalment should still match padded stored values. A printed client card should still show blanks for a missing field or an empty date.